Every store in the core takes the data directory as a plain string. Each one builds file paths itself and checks for an empty string to mean "no directory". The same handling is scattered and repeated, and it is easy to get wrong. The data directory should be one value that every file of the core is opened through. Without a directory, nothing should be read or written, exactly as today.

Right now LastTestStore holds a const std::string dir_ and has a private path() that returns empty when dir_ is empty, and otherwise joins "lasttest.json" onto it. load passes that to readDataFile. save checks file.empty() and then calls moveAside and writeFileAtomic on the path. ConfigStore, State, ProxySwitch, CoreLock and the token functions each repeat the same empty-check-then-join pattern. I'll replace the string with a Folder type from core/base/files.h. It is testable as a bool and offers readData, read, moveAside, writeAtomic and pathOf relative to a file name. The per-class path helpers then go away, and the file name becomes a constant next to the code that uses it.

Passing a Folder, rather than a prejoined file path, keeps "no directory" inside one type, so each store no longer has to join paths itself. State still needs dataFile, but only to produce text for messages, through pathOf. The constructors of State, Core, ProxySwitch and CoreLock::take, plus restoreSystemProxy and secretSet, secretGet and secretDel, all switch over together. main and the tests probably need updating too. Tests should pin down two things. A store without a directory reads and writes nothing. A damaged lasttest.json is still moved aside before the next save.